Camera statistics currently report only frame-pool figures, so callers of getStatistics on a Quorvan TOF camera cannot see anything about the health of the kit connection. Statistics should also carry the connection sensor's figures, so that link problems are visible alongside frame counts.

Right now QuorvanTOFCamera::getStatistics atomically loads the shared FramePool and returns its statistics(), or a default-constructed FrameStatistics when no pool exists (for example before streaming starts). Connection-level information lives with the camera's sensor, not the pool, so it never reaches this struct. I want to fill the pool numbers first and then let a helper from the kit connection sensor header append connection figures into the same struct. I pass a pointer rather than returning a separate struct because the caller then sees one unified view and the existing signature stays unchanged.

The pool can be null while the sensor still exists, and the sensor member might also be empty, so I pass sensor.get() and the helper probably needs to tolerate a null sensor and leave the fields alone. FrameStatistics probably needs new connection fields, which I still need to check. A test should cover getStatistics with no pool, with no sensor, and with both, and confirm that the pool counts are preserved next to the connection values.